Camera raw files can only be developed from their whole contents held in memory. Raw files are large, often tens of megabytes, and the other formats (JPEG, TIFF, BMP) are being moved to decode straight from an open file. Camera raws should work the same way: develop a raw picture from an already open file, reading only the parts libraw actually looks at. The result must be exactly the picture, orientation and errors that developing the same bytes from memory gives. An empty file should still be reported as not a picture.

Today `SxDevelopCameraRaw` takes a `std::string_view`. It rejects an empty buffer, creates a `LibRaw`, and calls `open_buffer` on the bytes. It then reads the stored flip through `FlipOrientation` before development and develops the picture, all inside a try block. The catch turns anything that escapes into `NotAPicture`. The only way in is a full buffer, so a caller holding an `SxPlatform::FileReader` has to read the whole raw file first. That is the cost I want to remove.

libraw accepts any `LibRaw_abstract_datastream` through `open_datastream`, so I will write a stream over the `FileReader`. libraw's own file streams want a path or a `FILE*`, and what I have is the platform reader, so those don't fit. Reading the whole file into a string and reusing `open_buffer` would defeat the purpose. To avoid duplicating the opening, orientation and exception handling, I will move the body into a template `DevelopOpened` that takes the open step as a callable. The bytes entry and the new file entry each pass a lambda. The empty check moves out to each entry: `bytes.empty()` for one, `file.size() == 0` for the other.

The stream keeps a 64 KiB window, because libraw reads many small pieces at scattered offsets given by the raw file's directories. `read` serves what it can from the window and refills at the current position when it leaves the window. A request of at least a window's size that misses the window goes straight into the caller's buffer. `count` is capped at `INT32_MAX / size`, since the return is an `int`. The return is the number of whole elements read, and reads stop at end of file or when `ReadAt` returns nothing.

The subtle requirement is that this stream behaves like libraw's memory reader, so both paths give the same picture. `seek` clamps the position into [0, size] rather than failing: a negative move past the start lands at 0 and a move past the end lands at the size. `get_char` returns -1 at the end. `gets` stops after a newline or at size - 1 characters and NUL-terminates. `scanf_one` reads up to 31 bytes ahead into a local string, runs `sscanf` on it, and restores the position. On success it steps forward until it meets a NUL, space, tab or newline, or has moved more than 24 bytes, which mirrors how the memory reader advances. `make_jas_stream` returns null and `valid` returns 1.

Lifetime needs care. libraw holds the stream pointer until it is recycled, so the stream must outlive the `LibRaw`. I declare the `FileStream` in the file entry before calling `DevelopOpened`. The `unique_ptr<LibRaw>` inside it is destroyed on return, while the stream lives on until the entry returns. The file-based decoders for the other formats go through a format table. Whether camera raws get a file entry there, and which callers switch to the new function, still needs a look, along with the header declaring it.

Tests should develop several real raw files both from bytes and from a `FileReader` and compare pixels, dimensions and stored orientation exactly. They should check that an empty file gives `NotAPicture`. A truncated file should give the same error from both paths. At the stream level, tests should cover seeks before the start and past the end (`tell` clamped), a large read that skips the window, a read that straddles a window boundary, and `scanf_one` leaving the position where the memory reader would.